The image edit dialog's frame tab only offers the frames that ship with the app. There is no way from there to reach further frames available on the web. Users should see a button, shown only while the frame tab is active, that opens the web page of additional frames in their browser. Where no URL opener is available, the button should stay hidden.

Right now EditCommands builds a TfrmEdit::Environment in EditImages with callbacks such as renderItem and setMainWindowReady. It holds only the window and the Prompts, so it has no way to open a URL. The dialog takes all outside behaviour through that environment. So I am adding an optional openFramePage callback there rather than letting the dialog reach for services itself. The dialog puts a corner button on PageControl1 and shows it only when the current page is index 4 and the callback is set. EditCommands gets a nullable const Services pointer in its constructor, and it fills the callback only when services_ and services_->opener both exist. A null callback hides the button, so tests and setups without an opener keep working.

The lambda captures the opener and web pointers instead of services_, and builds the address through WebQueries::framePage(WebQueries::baseUrl(web)). web itself may be null, so baseUrl probably needs to handle that; I still need to check. Every place that constructs EditCommands needs updating for the new argument. Tests should pin down three things: the callback is null with no services or no opener, it calls openUrl with the frame page URL when an opener exists, and the button is visible only on the frame tab.